The icon store forgets paths once more than a few thousand have been asked for. In a large tree, scrolling back to rows seen earlier starts their look-ups all over again: folders and desktop entries are read from disk a second time, and icons blink in late. Most paths resolve to no icon at all, so remembering them costs little. Each path should be looked up once for the whole life of the store, and its result kept, whether an icon or none. The constructor that tests use should no longer take a capacity.

The store keeps its entries in a QCache, and the capacity defaults to `defaultCapacity`, 4096. `icon()` inserts an empty Entry on the first ask and starts a look-up on a worker. When the answer arrives, `storeIcon` updates that entry in place, because QCache evicts before it replaces, or inserts a fresh one if the entry was forgotten meanwhile. Past the capacity, the least recently asked path is dropped, and a later ask for it repeats the disk work. The cost of a remembered path is mostly its key. Only the few paths that resolve to an icon hold a QVariant of any size. So the bound saves little memory and costs repeated look-ups and flicker.

I'll replace the QCache with a QHash keyed by the same QByteArray and holding Entry by value. `icon()` checks with `constFind`, so a lookup does not detach the container, and otherwise inserts a default Entry. `storeIcon` becomes a single insert, which overwrites the pending entry. The in-place dance and its comment go away, and so do the `<algorithm>` include and the `std::max` clamp on the capacity. The capacity parameter and `defaultCapacity` leave the constructors, so callers that pass one must be updated. I still need to look for any outside the tests. The header comment should stop calling the store bounded, and the doc on `icon()` should stop saying "while the path stays remembered". One edge case: a result that arrives for a key that is somehow absent now simply gets inserted, which matches the old fallback.

The existing tests drop their `16` argument. The eviction test turns into one that asks for many more paths than the old bound, 6000, with every tenth one carrying an icon. It then checks that `finds` equals the count, that `rememberedCount()` matches, and that re-asking early paths, with or without an icon, starts no new look-up.